In the launcher's dialogs, the code names for the controls do not match the names the controls carry. Form3's boxes and buttons are created as "Text1", "Command1", "OK" and so on, but the code holds them under different, lower-case names with a trailing underscore. Form1 and Form2 have the same mismatch. Some routines also use a different capitalisation from the Form_Load routine beside them. Searching for one name therefore misses the other. The member pointers should be named exactly as their controls, with routine names in one style, and behaviour should stay the same.

Form3 builds its controls through addTextBox, addBrowseButton and addButton, giving each an object name such as "Text1", "Text2", "Command2", "OK" or "Command10". It keeps the returned pointers in members called text1_, text2_, command2_, ok_ and command10_. Every later use goes through the lower-case member, including the tab order list, the browse pairs in connectControls, the filter check that compares a box with text2_, and the reads and writes in LoadSettingsToDialog's current form, registerShortcut, saveAndClose and fillRegistration. The object name and the member name describe one widget but are spelled differently. Form1 and Form2 follow the same pattern with combo1_ and command1_.

The problem is the distance between the two names. A search for "Text3" finds where the object name is set, but not where the box is read or filled. Form_Load is already written in the capitalised style, while loadSettingsToDialog and saveSettingsFromDialog beside it are not. The shared helpers readShortcutList, appendShortcutEntry, Daiarog::initFileDialog and Daiarog::showOpenDialog are lower-case too. I want one name per control and one casing for these routines, so that a control's name leads straight to every place it is used.

I could instead lower-case the object names to match the members. I won't, because those strings are probably what findChild lookups, accessibility or other tooling rely on, and changing them risks visible effects. Renaming only the C++ identifiers is purely internal. The plain fields settings_, list_, listPath_, openFileRecord_ and platform_ keep their underscore, because they are not controls and have no object name to match. Private helpers such as buildButtons, setTabOrderByIndex, readList, browseInto and registerShortcut also stay as they are. Only LoadSettingsToDialog and SaveSettingsFromDialog move to the capitalised style, alongside Form_Load and Form1's LoadSettings.

Renaming a member can cause a name clash, so I have to be careful. OK as a bare member name could collide with a macro from a Windows or Qt header. The file already includes code that uses HWND, so I still need to check that no such macro exists. In connectControls, box and filter are captured by value and Text2 is only compared, so the rename changes nothing there. The tab order must keep exactly the same sequence of sixteen widgets. The pairing of browse buttons to boxes must stay Command2 with Text2, Command3 with Text3, Command5 with Text4, Command7 with Text5, Command8 with Text6 and Command9 with Text7.

Other code has to change in step. Form3's header declares the members and the two settings routines. Form1 and Form2 get the same member renames. The declarations and definitions of ReadShortcutList, AppendShortcutEntry, the removal routine, and Daiarog's InitFileDialog and ShowOpenDialog must be renamed wherever they live. I also need to search the rest of the project, including any tests, for the old spellings so that nothing still refers to them. The compiler will catch most leftovers, but not any that sit in comments or strings.

Since the behaviour should not move, a test should pin down what the user sees. Each control found by findChild under its object name still has the same geometry and text. The tab chain still runs in the listed order. After opening, the startup list box and the four quick-file boxes show the values from the settings file. Registering a shortcut still appends an entry, then clears Text1 and resets Text2 to its initial path. OK still saves the boxes and asks the launcher to close.